When a byte ends, the MIX weight rows for the next byte are prefetched only after every component has finished learning, so the loads barely overlap any work. Those rows should start loading earlier, while the components update, to cut memory stalls, with output unchanged.

At a byte's end, update already runs HCOMP first, since it reads nothing the updates change. It then prefetches the history slots of the hashed components from m_hcomp.h(i) + 16, so those loads overlap the learning. The MIX rows are different: they are prefetched much later, just before m_bits.c8 is reset to 1, using m_contexts[i]. By then the component updates are done and little work remains to hide the latency. HCOMP has already produced the next byte's hash, so I can issue prefetchMix right after the hashed prefetch, using m_hcomp.h(i) with the same argument of 1.

This relies on m_contexts[i] for a MIX equalling m_hcomp.h(i) at that point. That is probably true, but I should confirm how m_contexts is filled. MATCH prefetches stay where they are, because MATCH still learns under the old contexts. Prefetching is only a hint, so a test should check that compressed output and round-trip decompression stay byte-identical. Any gain shows up only in timing.